The mesh manager tests set up and tear down their own Direct3D device by hand: they pick the null backend, create a small device, release the device and the Direct3D object, and reset the hooks. They also read the game directory from the environment themselves. Other device-backed tests are moving to one shared way of doing this, so this fixture should follow. The tests should keep the same behaviour: a null-backend windowed device, a scene opened around each test, no default-pool resources left at the end, and mesh paths under the game's data directory.

MeshManagerTest owns the whole device lifecycle itself. SetUp calls d3d9hooks::SetBackend with the Null backend, asserts that testutil::CreateSmallDevice fills m_d3d and m_device, hands the device to managerhooks::SetTestDevice and calls BeginScene. It then reads KOLVAR_GAME_DIR with std::getenv, falls back to "game", and builds m_meshes as that plus "/data/meshes". TearDown ends the scene, sweeps the singletons, clears the test device, expects zero live default-pool resources, releases both COM objects and calls d3d9hooks::ResetAll. The D3DX mesh, shader manager and sprite tests have moved their own device setup into testutil::DeviceTest, which is the reason to change it.

I want the fixture to derive from testutil::DeviceTest and start its device with StartDevice(d3d9hooks::Backend::Null, testutil::WindowedPresent(64, 64)). That leaves one member, m_dev, in place of the m_d3d/m_device pair. Creating the device then belongs to StartDevice, and releasing it and resetting the hooks afterwards belong to DeviceTest::TearDown, which my TearDown calls last. The ResetInvalidatesAndRestoresDeviceCopies test already resets the device with WindowedPresent(64, 64), so the parameters I create the device with are the ones that test resets to. The game data path moves to testutil::GameData("meshes"). That lets m_meshes become a const member initialised at construction, and the <cstdlib> include is no longer needed.

I considered keeping the setup local and only renaming things. That would leave the shared helper unused here while the neighbouring fixtures adopt it, and any later change to how devices are built or released would again have to be made in several places. Subclassing matches what the D3DX mesh and shader manager fixtures do, so all of them behave the same way.

The edge case is a failed device start. Before, ASSERT_TRUE returned from SetUp. Now I check m_dev after StartDevice and return early, so SetTestDevice and BeginScene never run on a null pointer. StartDevice probably records the failure itself, but I still need to confirm that. TearDown already guards EndScene and the resource check with if (m_dev), and it still runs m_Singletons.Now() and clears the test device before handing off to the base class. That order matters: the managers must let go of their device resources before the leak check and before the base class releases the device. Calling the base TearDown last keeps that order. The shader fixture differs on one point: it sets shader versions after the device exists, because caps are read when asked. The mesh tests do not depend on that.

Every use of m_device in the test bodies has to become m_dev: Render calls, LiveDefaultPoolResources checks, and the EndScene, Reset and BeginScene sequence in the reset test. The expected log strings still join m_meshes with "\\frame.x" and similar names. GameData therefore has to return the same text the old code built, including the KOLVAR_GAME_DIR fallback, or those counts will stop matching. I need to check that before relying on it.

Beyond the existing tests, which keep their own expectations, I want nothing new. The checks that guard this refactor are the DrawIndexedPrimitive and SetVertexDeclaration counts, the live default-pool counts of 4 and 0 around invalidate and restore, and the teardown expectation of no live default-pool resources. If those keep passing, the shared fixture releases devices and resets hooks the way the hand-written code did.